Today the date reader accepts any day it can make out, so a typo like "9999-12-31" or "0001-01-01" in an import or a form becomes a real entry in the books. Some years are plainly mistakes, and they end up in reports and totals. Days that come in from outside should be limited to 1 January 1900 through 31 December 2200, in every accepted format, including ISO date-times converted to the local day. When a day is refused for being out of range, the message should say which day it was and that the books were not changed, not just "Unparseable date".

Right now parse_date trims the text and hands back whatever parse_trimmed finds. For a longer ISO moment, local_date either returns the moment's date directly or shifts it through localtime_r. Neither function checks the year. So "9999-12-31T10:00:00Z" and "14 November 2999 paid" are read as dates like any other. In the transaction code, unparseable only produces "Unparseable date: '…'", and it cannot tell text that isn't a date from a date that is out of range.

I plan to put the range check at the point where dates come in. I'll define the first and last day as constants with a within_range helper, make parse_date return nullopt for anything outside the span, and check local_date twice. The first check is on the moment's own date, before any conversion, which keeps huge years out of the time_t arithmetic. The second is on the local day produced by conversion, because "2200-12-31T14:00:00Z" is already 2201 in Brisbane. Once parse_date refuses these days, the caller has no way to know why, so I'll add a separate out_of_range(field, json) that runs parse_trimmed directly and returns the refusal sentence, naming the day in ISO form. It returns nullopt for non-strings, blanks, non-dates and days inside the range. The transaction code's unparseable then becomes date_refusal, which tries out_of_range first and otherwise keeps the old wording.

The tests should check both edge days, the day before and the day after the span, year 9999, year one, an ISO moment far in the future, a far-future date followed by trailing words, a two-digit year that stays inside (14/03/69 reads as 1969), and plain non-date text. For each case they should check both parse_date and the exact out_of_range sentence. Under Brisbane time, local_date also needs cases for a far-future moment, for 2200-12-31T14:00Z rolling over to 2201, and for 12:00Z staying on 31 December 2200. Other callers of parse_date probably still need a look, to make sure they show the new refusal rather than a generic error.